When a watched host goes from Good to Bad, the program takes a route trace, but users cannot say how many rounds it runs, and the count is not saved. Users want to set it, including 0 to turn tracing off, and have it persist.

The field table kFields lists every persisted setting, with its scope, its key name, its numeric bounds, and its parse, write and compare callbacks. HistorySpan is the last entry, and nothing in the table covers the route trace. Settings is gaining an int32 routeRounds that defaults to SettingsDefaults::routeRounds, which is 10. It needs a Program-scoped entry keyed "RouteRounds". The lower bound is 0 because 0 means trace nothing. The upper bound is SettingsLimits::maxRouteRounds. I follow the pattern of the other numeric fields: routeRoundsFromText parses, writeNumber writes, and asNumber feeds the comparison. The last flag is false, unlike HistorySpan's true.

Edge cases are text that is out of range or not a number, which routeRoundsFromText probably has to clamp or fall back to the default. The write path also casts to uint32, so the value must never be negative. SettingId::RouteRounds and the limit constant still need to exist, along with the parse helper if it does not already. Tests should check that the field is classified as Program and that changing only routeRounds makes differing fields report exactly RouteRounds.